The README has no picture showing the installer handling non-Latin text. We want a real screenshot of the wizard's field page: a Cyrillic caption with a Polish value typed into the field. It should be captured during the existing Unicode end-to-end test run and saved among the test artifacts, so the image always matches what the installer actually draws. Other tests that walk the same wizard should not be slowed down or changed by this.

The `install` helper in the `Unicode` fixture puts the Polish value into `fieldBox(0)` with WM_SETTEXT. It then clicks Next five times in a row and waits for the "Installation finished" box, so it never pauses on any page long enough to photograph it. After two Next clicks the wizard should be on the page that holds that field. That is where the screenshot belongs, so I will split the single loop into two clicks, an optional capture, and then a loop that starts at page 2 and still stops before 5. The total number of clicks stays at five.

I add a `shot` parameter that defaults to false, so every other caller of `install` behaves exactly as it does today. Only `InstallsUnderUnicodeNamesAndUninstallsToNothing` passes true. One screenshot per run is enough, and capturing on every call would just overwrite the same file. When `shot` is set, I wait with `driver::waitUntil` until the field box is visible, call `setup.paint()` so the window is fully drawn, and save `captureScreen()` as "unicode-field.bmp" under `QZ_ARTIFACTS_DIR`. I use EXPECT rather than ASSERT for these checks. A failed capture then gets reported, but the install still runs to completion and the uninstall checks still run.

The README probably needs to reference the image, and the build may need to define `QZ_ARTIFACTS_DIR` for this test target; I still need to check both. The test should pin down that the screenshot is saved, and that the caption and the last words, "Готово", stay unchanged.